The local test service has three problems with how it handles connections.

First, replies sent one byte at a time are far too slow. A sign-in of a few kilobytes takes seconds, and on a loaded machine it can take half a minute.

Second, a line that is not clean UTF-8, or that contains a zero byte, is dropped with only a warning. The client never gets an answer and is left waiting. It should get the usual malformed-command reply instead.

Third, tests need a full record of every line a connection received. That record must include lines that arrive after the connection stops answering, and it must show whether the connection has closed.

In trickle mode, `write` queues bytes and starts a timer at a 1 ms interval that calls `flushTrickle`. That means every byte waits for its own timer tick. Tick granularity on a busy system makes this far slower than 1 ms per byte. I'll set the interval to 0 so a byte goes out on each pass of the event loop. `flushTrickle` stays as it is, so each byte is probably still written and flushed on its own, and the client still sees fragmented input. Writing the whole queue at once would be faster, but it defeats the point of trickling.

When the connection is deaf, `readIncoming` currently throws each chunk away and `frame` stops at once. Nothing is buffered and nothing is seen. I want deafness to mean "answer no more" and not "stop framing". So the buffer always fills and framing always runs. Each decoded line goes into a `ReceivedRecord` before the deaf check. Bodies announced with a length are still consumed while deaf, just not emitted. That keeps a body that arrives after deafening from being misread as lines. The record is held in a `shared_ptr` so it can outlive the connection, and `finishClose` marks it closed. A bad line is also recorded, decoded as far as it goes, because the recording happens before the UTF-8 check.

I'll replace the `qWarning` with a `lineRefused` signal that carries the reason, either "not UTF-8" or "a zero byte". The notification and switchboard sessions connect to it and reply with `reply::kMalformed` and the line's tid. Any other users of this connection class still need a look. Tests should cover these cases:
- a trickled reply arrives whole and promptly;
- a non-UTF-8 line and a line with a zero byte each get a malformed reply;
- lines sent after `setDeaf(true)` appear in the record and get no reply;
- a body sent while deaf is not split into lines;
- the record reports closed after close.